Console lines that mkani writes on Windows are silently cut off when they are longer than a fixed 4 KB buffer. Long messages, such as errors that quote long paths, should come out whole, each with its CR LF ending, and still in one write.

Today writeLine copies the line into a 4096-byte stack array, truncates it to leave room for "\r\n" with std::min, appends the CR LF with memcpy and hands the lot to writeAll. The comment admits the cut and assumes mkani's lines are short. That assumption fails for messages that carry paths or system errors, and the text is lost without any sign. The POSIX writeLine has the same fixed buffer, so I fix both the same way.

I still want a single write per line so that output from other programs cannot land between a line and its ending. So I build a std::string from the line plus "\r\n" and pass its data and size to writeAll, instead of writing the line and the ending in two calls. The heap allocation costs nothing that matters for console output. With the cut gone, <algorithm> and <cstring> are no longer needed and <string> is, and the comment drops the sentence about cutting. A test should write a line well over 4096 bytes and check that it arrives whole, followed by exactly one line ending.